When a pre-generation run hits an error partway through, the status list still closes with "... Finished Pre-Generating.", as if it had completed. The user can't tell the run stopped or why. The closing line should say the run stopped and give the error's message.

Today RunPreGeneration wraps everything in ThenAlways, with FinishPreGeneration as the always-step. So a DatabaseError thrown during an object's second pass still hides the editor, restores PreGenFirstPass and re-enables the buttons, which is good. But it writes the same "... Finished Pre-Generating." line as a clean run. The always-step doesn't know whether the body failed, so it can't tell the two cases apart. I'll catch the error around the body and close with "... Pre-Generation stopped: " plus the exception's what(), using "an unknown error" for non-std exceptions. Then I rethrow so the application's report still sees the error. A normal run, including a "no" answer, keeps the finished line.

In the existing test I'll rename the case and change its expected last status line to "... Pre-Generation stopped: disk I/O error". Its other checks stay: the editor trace ending in "hide", PreGenFirstPass true, both buttons enabled. In the same step I'm also putting back the half-done object, and if that undo fails its message is added to the reason. That path probably deserves its own test later.